Reading movie headers in bulk, for example over ten thousand small files or projectors, costs more than it should on POSIX. Every query of an open input file's size goes back to the operating system, even though the file was already inspected when it was opened and inputs do not change size while they are held. Header reading should spend as little as possible beyond opening and reading the file, without changing its results.

On POSIX, ExclusiveFile::open already calls fstat on the new descriptor for every mode other than Create, but only to catch a folder, which it closes and reports as NotFound. Later, size() calls fstat again and returns false if the descriptor is not a regular file. Header reading probably asks for the size at least once per file, for example to find a projector's appended movie. So each file costs two fstat calls where one already gives the answer. With many small inputs, that extra system call is a real part of the per-file cost. The benchmark for this compares against a bare open plus a 64-byte read.

I plan to keep the st_size from that first fstat in a new int64_t member, openSize_, defaulting to -1. I store it only when the node is a regular file, so size() still fails for pipes and devices as it does today. size() returns the stored value when it is non-negative and otherwise falls back to fstat. I rely on inputs not changing size while open. Create mode never fills the field, so a file being written keeps getting a live answer.

The member goes in the header next to fd_. The move constructor and move assignment must pass it along with the descriptor, and close() and the moved-from object must reset it to -1, or a stale size could outlive its descriptor. Tests should cover a size read right after opening an input, a moved-from and closed file reporting nothing stale, and a Create-mode file whose size grows as it is written.